When the program gets two end signals close together, the second can break the orderly shutdown. This happens at a logout, which sends SIGTERM and then SIGHUP, and when an impatient user sends SIGTERM twice. It can also happen if the second signal arrives after the window has gone, while the program is taking itself down. The program should close once, as if by its close box, with the settings written, no socket left behind, and exit status 0.

Today `runMainWindow` makes its own `TerminationSignals` object, whose handler closes the host widget. Every signal calls that handler again. Once the event loop returns, the object is destroyed inside `runMainWindow`. From then on, while the window, host and single instance are torn down in `main`, nothing handles a late signal. The existing unit test and the header comment suggest the signals then go back to their default action, which would kill the process partway through its shutdown. The fix has two parts. I move ownership of the object to `main`, created first and kept until return, and pass it into `runMainWindow`. Inside, I install the handler with `setRequestHandler` and guard it with a mutable `asked` flag so that only the first request closes the window. A small scope guard calls `ignoreUntilExit` when `runMainWindow` leaves, so any later signal is simply ignored until exit.

The alternative is to keep the object local and ignore signals in its destructor. I prefer not to, because the object should outlive the teardown in `main`. The calculator and cardtable mains both need the new argument. Unit tests should check three things: the object leaves signals at their default until a handler exists, a signal that comes while no handler is set is held for the next one, and signals stay ignored after `ignoreUntilExit` and after the object is gone. An end-to-end test should send two signals with the About box open, once 5 ms apart and once after the window has vanished. It should expect exit status 0, no output, settings written and the socket removed.